The tool set can create, read and edit D88 disk images, but it cannot convert an image between formats such as D88, raw sector dumps (for example .2d) and FDI. Users need a converter, imgconv, that takes INPUT and OUTPUT, guesses each format from its extension unless --from or --to names it, and accepts --disk, --media and -n, with - meaning standard output. When a conversion cannot be done, the tool should say exactly why: which track or sector, which sizes disagree, which header field is wrong. Its messages should be in Japanese like the other tools', and in English for English locales.

The message table holds one enumeration entry and one UTF-8 text for each message the programs print. Compile-time checks keep the table in step with the Message enumeration. They also parse each text's printf conversions, which today are only %d and %s with flags and a width, and they reject any text with some other conversion. The checks do not end there: argumentsFit makes sure the arguments handed to printMessage match each text's conversions in number and kind. So a new tool's messages must fit this scheme, and whatever the scheme cannot express has to be added here first.

The converter needs a long list of refusals. These cover the command line and files (unknown option, missing value, unknown format, a bad disk number, --disk without D88 input, --media without raw input, an output that already exists, open, read, create and write failures). They also cover D88 structure (a track entry outside the data area, a record running past the end, overlapping records, sector counts that disagree), raw size guessing (ambiguous, unknown or mismatched sizes), the FDI header, and the per-track checks a raw or FDI output needs (missing tracks, sector numbers twice or not in a run, lengths that differ, density, deleted marks, error status, C/H identity). Each gets an entry and a Japanese text. Several report raw bytes such as a density, an FDD type or a media code. Those read best in hexadecimal, as 0x%02X, so the conversion parser has to accept X as a number conversion. I keep it to upper case so the texts match each other, and the test file should now reject %02x and %lld while accepting 0x%02X. Because the format routine claims to print as printf does, a test should compare a zero-padded hexadecimal value against snprintf. The comment on Entry and the static_assert wording need updating for %X as well.

The per-track checks are the awkward part. The code that checks tracks will probably return a problem kind, and the caller turns it into a message at run time. The texts share a leading shape (track, sector, then one or two numbers) but differ in how many of those they use. ConvTrackMissing takes only the track, while ConvDataLengthNotSizeCode takes four numbers. printMessage binds the message at compile time, so it cannot serve a table indexed at run time. Writing a switch with one printMessage per problem would work but repeats every argument list.

Instead I add printChosenMessage, which takes the Message at run time along with a fixed set of arguments. It formats translated(messageText(id)) with those arguments through the existing format function. The arguments array ends with an empty entry so it is never zero-length. To keep the compile-time guarantee, fitsLeadingArguments checks that a text's conversions, in order, match a leading part of the given kinds and never ask for more arguments than are given. The owner of such a table asserts this for each entry. A conversion past the supplied arguments would print nothing, and this check rules that out. Tests pin it down: "%d only" passes with int and const char*, "%d %d" fails with one int, and "%d" fails when given text.

Elsewhere, the format tool's geometry construction moves into shared builders (genericGeometry, fixedGeometry), so that --media can probably reuse the imgmint presets. geometryProblemMessage is exported so the converter can report a bad --media geometry in the same words. The convention tests gain an imgconv entry for usage output, and they should check the English texts for a successful conversion and a missing input. That means the English translations of these new messages also need to be written, and the English text for ConvResult has to read "Converted NEW.D88 (d88) to disk.2d (raw) (327680 bytes).".

The usage text takes the list of format names twice as %s. ConvResult takes four texts and a byte count. The size messages print byte counts as %d, which is enough for disk images.